Projecting a large document into messages reads every channel's list one after another, so the work grows with the document and uses only one core. I want large documents projected faster by reading the lists on more than one thread. The result must not change: all_messages must still return messages channel by channel in the given channel order, matching channel_messages for each channel, and the message cache must hold the same per-channel lists.

Today all_messages and MessageCache::refresh walk the channels on one thread. ObjectView exposes storage_rank, which says objects made later rank higher and that reading in rank order walks memory front to back. Probably the current code leans on that to order its reads. If I split the reading across threads, that ordering trick no longer buys much, so I intend to drop storage_rank rather than keep an accessor nothing uses. The harder constraint is the document itself. Concurrent reads are acceptable only if no write runs alongside them, but get and get_all on a list or text move a cursor kept inside that object. So two threads must never index the same list. That means I split by whole channel lists: each thread owns a contiguous run of channels, and I join the per-thread results back in the caller's channel order. Small documents stay on one thread, since a second thread costs more than it saves below a few thousand messages. I also want to write the threading rule into the document header so later callers know it.

The test has to catch a split that reorders or drops anything. I'm using 6000 messages across five channels that are deliberately uneven, so the split lands inside the channel order rather than at a list edge, plus one channel with no messages at all. The expected result is the plain concatenation of channel_messages per channel. The test checks that against all_messages, and also against the lists a refreshed MessageCache returns for each channel.